Switching the display to 3-D only finds out that the platform cannot give a device after part of the start has already been built. This happens when there is no 3-D support, or when the adapter draws only in software and the options forbid that. The application needs a way to ask beforehand whether a 3-D start would work. The refusal should be recorded with the same error text the real start would record, so callers and the error report see the same thing either way.

Today the refusal only surfaces inside the start. `DisplayDriver::CreateRenderDevice` returns DDERR_NO3D when there is no presenter, or when the window's adapter identifier comes back and `Offers3D(adapter)` rejects it. By then `D3DInterface` has already begun its work. I'll move that adapter test into a window-level `Offers3D(WindowHandle)`, which also requires the presenter's `Supports3D`. `CreateRenderDevice` will call it too, so the question and the real start cannot drift apart. `D3DInterface::CanStart` builds a temporary `DisplayD3DHost` and records failures through a static `Record` split out of `CheckResult`. It reuses the start's own operation names, "QueryInterface IID_IDirect3D7" and "CreateDevice IID_IDirect3DHALDevice", so the stored text matches. A missing application or driver counts as no 3-D.

The application side gets `DisplayCanStart3D`, which returns true when there is no display at all. Tests should pin down three things. First, the recorded text for each refusal. Second, that a passing check leaves no error behind. Third, that asking does not call `CreateRenderDevice`. I'll add per-op call counts to `DriverState` to check that last one.